When vop shuts down on a stop signal, it sends the bar SIGTERM and gives it a short grace period to exit before using SIGKILL. Further stop signals can arrive during that wait, for instance a terminal's Ctrl-C pressed again, which reaches vop's whole process group. Those signals should not cut the grace period short. A bar that ignores SIGINT but takes a moment to exit on SIGTERM should still get its full time and exit cleanly, not be killed. The test of the shutdown sequence should cover this case, and the header comment for stopping the bar should say so.

The test FurtherStopSignalsLetTheShutdownRunToItsEnd already runs a table of cases. In each one vop gets a first signal, possibly none, then a second one, sometimes sent to the whole process group the way a terminal sends Ctrl-C. It checks that the whole shutdown still runs: slow or hung helpers finish, the socket files go away, and only a signal that comes after every limit has been overrun ends vop at once. Nothing checks the bar's own grace period. stop_vopbar sends SIGTERM, waits one period of 100 ms, then sends SIGKILL. If a stop signal arriving during that wait interrupts the sleep, vop could fall straight through to SIGKILL even though the bar was about to exit.

The header comment on stop_vopbar should say that the grace period is one that signals to vop do not shorten. I am not certain how the wait handles interruption today. If it uses a sleep that an EINTR cuts short, the remaining time has to be resumed rather than treated as expired. That still needs a look in the implementation.

For the test I want a bar that ignores SIGINT and takes a set time to exit on SIGTERM. The bar stub is probably driven by environment variables, so I will add VOP_STUB_BAR_TERM_TAKES to it and have it set that behaviour. In the test I add an optional bar_takes field to Case, defaulting to nullptr so the three existing cases stay as they are. Building the env as an EnvChanges value before constructing VopProcess lets me set the variable only when bar_takes is given. The SCOPED_TRACE gets a suffix so this case shows up as "with a slow bar".

The new case sends SIGINT then SIGINT, both to the group, with a stop time of "0" and no held X server, and the bar takes "0.01" seconds. Ten milliseconds sits well inside the 100 ms grace period, so a correct vop always lets the bar exit on its own. Sending to the group matters here: the bar shares vop's process group, so it receives the SIGINTs too and must ignore them. Otherwise it would simply die, and the test would prove nothing about the grace period.

The checks are that the log contains "vopbar exited with status: exit status: 0" and does not contain "vopbar did not exit gracefully". Together these pin down that the bar got its time and was not killed. These strings should match what the bar-stopping code logs, which I should confirm. The existing check that the bar does not outlive vop still applies to this case, and I update the comment above the test to mention this behaviour.